The TP flash is native, but a flash at given pressure with enthalpy, entropy or vapor fraction as the second specification is not native, and a search over temperature re-reads the package on every trial flash. We want flash(pp, z, P, T=None, H=None, S=None, beta=None, T0=None) in the extension, returning the flash_tp dict at the solution. A pure component or azeotrope should come back split by the lever rule, and an unreachable specification should be a clear ValueError. For electrolyte packages, a bad feed should also be a ValueError before it reaches the electrolyte solver.

Today split_tp takes the package handle, the size and the method code. On each call it reads the EOS arrays through read_eos, or the gamma-phi system through read_gammaphi, before it flashes. The enthalpy and entropy go through split_h_s to the split_enthalpy_entropy that takes the package, and that reads the ideal-gas data, DGFORM and the method data again each time. One flash_tp is fine with this. A temperature search that flashes dozens of times pays all those reads on every evaluation. That is the main reason an H-, S- or beta-specified flash can't simply loop over the existing entry points.

So I want one struct that holds everything a TP flash and its phase functions read. The header gets PhaseReads and read_phases, and DhRef moves there with them. split_tp then takes PhaseReads alongside the package, and split_enthalpy_entropy takes PhaseReads, not the package. flash_tp_plain fills it once. flash_tp_beta fills only what the flash needs (e, or ref.g), because it never asks for H or S. The new search keeps a PhaseReads in a Search struct for the whole solve. I keep the package-handle overload of split_enthalpy_entropy in the header for any other callers. Search holds two feeds: z, which flash hands to flash_tp, and zz, which is what flash_tp makes of z. That way every H or S the search sees is bit for bit the value flash_tp would report at that T.

For the root in T I use a growing window. It starts at T0 ± step, moves toward the sign change with steps grown by 1.6 each pass, for at most 60 passes, and is clamped to [10 K, 10 000 K]. Then brentq from scipy, imported at call time, finishes on the bracket. I considered handing brentq a wide fixed bracket directly. But the function is expensive, and the walk costs one new evaluation per pass. A NaN from the function raises at once, so it never poisons the bracket. I also expose this as _solve_T so Python code can use the same bracketing.

The edge case that matters is a feed that boils at one temperature. H and S jump by the heat of vaporization with no two-phase range, and Brent ends on the jump. After the solve, if the flash at T is single-phase, I flash at T ± d, where d is twice the tolerance plus a few ulps of T. If the phase is liquid just below and vapor just above, I return the lever-rule split at T. It interpolates H and S between the all-liquid and all-vapor values of zz, and it keeps the iteration count of the flash at T. If the value instead jumps much more than its local slope for some other reason, I raise "No temperature found for the specification" rather than return a wrong point. For beta, I bracket between the bubble_t and dew_t temperatures. When they coincide within 1e-4 and both sides are one-phase, I use the lever rule with beta itself. For beta at or beyond 0 or 1, I return the saturation flash with beta clamped into the dict.

Argument handling has its own edges. T given delegates straight to flash_tp. If none of H, S and beta is given, the error is "Give one of T, H, S, beta". A non-finite specification is a ValueError naming the argument. A T0 that is absent or falsy becomes 350 K. For electrolyte packages, flash and flash_tp must still dispatch to the package's own solver. But first the feed passes the usual make_feed checks (n entries, finite, non-negative, positive finite sum), so a bad feed fails with the ordinary message.

Tests should pin down several things. An H or S flash should round-trip: flash_tp at the returned T reproduces the target. A pure component at an H between liquid and vapor should give the lever-rule beta. A beta flash of a mixture should land between the bubble and dew points. An out-of-range H should raise. Electrolyte packages should reject a negative or NaN feed with ValueError. Finally, flash_tp's H and S should be unchanged from before, since split_tp and split_enthalpy_entropy now read from PhaseReads rather than the package handle.